ApEntry still keeps security, uptime, roaming and channel span as preformatted strings, and each test writes its own version of them, such as "WPA2-Personal" or "WPA2-PSK/AES". Those strings drift from what the decoder actually produces. The entry should hold typed values, with the display text derived from them in one place, so that tests and sorting agree with real output.

The ApTable test helper `ap` sets `e.sec = "WPA2-Personal"` directly, and GroupsStayWithinBandPrefixAndFilter compares `members[0].sec` against that same literal. The string is invented for the test. It isn't what the decoder's security text gives for a WPA2-PSK network. Once `sec` stops being a free string on ApEntry, this helper no longer compiles. It also only ever checked a value the test itself supplied.

I'll use the shared `testing::setWpa2Psk` from support/ApFields.h so every test builds WPA2-PSK the same way. The grouping assertion then has to expect the text that form yields, "WPA2-PSK(AES)", which the ColumnList test also expects. The assertion can keep reading `members[0].sec`, since the grouped members are the table's own rows, with fields such as `ch`, not ApEntry values. The test should pin down that a grouped member keeps its channel and security intact.